When a process's env refers to its own variable, as in PATH=${PATH}:/x, the reference is resolved right away to whatever value the daemon inherited. A shell that runs login scripts first then discards what those scripts set. The reference should instead be rebuildable later from the variable's value at that point, while other references expand as they do today.

Today a self-reference in an env file layer, and in a task's processes[].env, ends in Outer(name), or in ProcessEnv when no lookup is given, so the inherited value is baked in. A later login shell has nothing left to substitute. My plan is to have expansion emit a placeholder wherever a self-reference would take the inherited value or would resolve to nothing, and have the shell swap it. Threading a flag through every expansion call path would be invasive, so I'll use a thread-local RAII scope that nests by keeping the outer pointer and restoring it in the destructor, found through a static Current(). Each scope gets a random nonce drawn from std::random_device as 32 hex chars, and a mark is \x01, the nonce, the name, then \x02. Ordinary values are unlikely to contain that text by chance.

Edge cases: a value from a lower layer is used as before, an explicit default is used when nothing is inherited, and a cross-variable reference gets no mark of its own but takes that variable's value as before. In task loading, only processes[].env.NAME referring to NAME is marked, and only when the lookup result is missing or equals the process env. Tests should pin each of these, plus a description that still expands normally.